When a pasted or dropped value is rejected by an editor in the config sheet, the user gets no explanation. The refusal card should say why the input was not taken. It should stay up until the next edit, a dismissal, or a save.

ConfigEditing already has a refusal card with a dismiss(), and it already has save() and the per-row edits. What it lacks is a way for an editor to report that pasted or dropped text was not accepted, and to give its reason in words. I want a refuse(const QString&) entry point that puts those words on the card. The card has to clear on whatever already clears it: the next edit, dismiss() and save(). I still need to look at whether that clearing already happens in each of those paths or has to be added. A test should paste bad input, check that the card shows the exact words, and then check that each of the three actions clears it.

While I'm in this header I'll also switch the weak liveness token. Today it is a shared_ptr<int> made with make_shared, and answers hold it weakly. I'll change it to the shared Lifetime type that the other classes are moving to. The comment about answers arriving after the sheet closes still holds unchanged.